Every screen test file repeats the same list of core, platform, font and temp-directory includes before it can use the shared screens harness. Tests also cannot read a pixel colour through the harness, because the pixel helper stays private to its source file. The ink-counting rectangles need a separate little struct just to hold four corners. The harness header should give every screen test what it needs, let tests read pixels, and keep the ink rectangles simple.

Today the harness header pulls in only the input header. Each test file includes game_state, image_store, headless, screen and font itself, and the game-flow test also includes temp_dir. I want those includes in the header, with a comment saying they are what every screen test reads, so the test files can drop them. PixelOf already does the pixel read for Record. I will declare it next to PageHash so tests can probe colours the same way the harness does. Where its definition ends up in the source file still needs a look, so it is not defined twice or lost. Box only carries x1, y1, x2, y2. I will make InkBoxes an array of four-int arrays and document the order and that corners are included. Record then loops from [1] to [3] and from [0] to [2].

There is one edge case. Box was empty by default because x2 and y2 were -1. A zeroed four-int array is the one-pixel box at (0,0). PrepareScreens resets InkBoxes with `= {}`, and I have to check what that reset becomes. If an unused box stays all zeros, Record counts font ink at the corner pixel into it. So the reset, or each test that sets boxes, must leave unused boxes empty. A test should pin down that an unset ink box counts zero, and that the screen tests still build on the header's includes alone.